Profiling numeric columns costs too much in two places. Sorting a column's values to find its quantiles takes up to eight full passes over the data, one per key byte, and only bytes that every key shares are skipped. Counting distinct values sets up a full-size hash table for every column, even one with a handful of rows, so a table with very many short columns pays that cost again and again. I want both steps faster on large and small columns alike. The sorted order and the distinct counts must come out exactly as they do now.

Today radixSortValues first turns each value into its order key. It then runs a least-significant-digit radix sort over 8-bit digits, skipping a byte only when all keys agree in it, which it finds from the AND and OR of all keys. Real numbers from a column usually differ in most bytes, so the sort makes close to eight scatter passes over n keys. Its count table is 8×256 size_t entries. countDistinct allocates a table of size_t{1} << kCountedSlotBits keys and counts, and clears both, whatever the column's size. The columns are now profiled on several threads, so these per-column costs add up.

For the sort I move to 11-bit digits, six of them, the last covering only 9 bits. I do not just run six LSD passes. I sort first on the high digits, from kHighDigit (3) up. Among the numbers in a column, keys that agree in all their top bits are usually equal or nearly so. After that pass the keys fall into runs that share the high bits. Each run longer than one is sorted on the low three digits. A run of at most kShortRun (32) keys is sorted by insertion instead. The whole key is then in order: runs are ordered by their high bits, and each run by its low bits. Both the LSD passes and insertion sort are stable, though only the final order of keys matters here. Scatter passes over the full column drop to at most three, and the low-digit work stays within short, cache-resident runs.

I make radixSortKeys a template over the digit range and the count type, and keep the skip rule per digit. If the first key's digit has a count of n, every key shares that digit and the pass is skipped. This replaces the AND/OR mask, which no longer maps cleanly onto 11-bit digits. The sorted keys end up in whichever buffer took the last pass, so the function returns that buffer. sortKeys uses the other buffer, at the same offset, as scratch for each run. sortRun copies its result back when the passes end in the scratch buffer, so each run stays in place. I count in uint32_t whenever n fits, since no count can exceed n. Three 2048-entry tables then stay small enough for the nearest cache. A larger column falls back to uint64_t. The tables live on the heap to keep the stack small. The final write-back reads from the returned buffer rather than from keys.

For countDistinct I size the table to the smallest power of two at least twice the number of values. It starts at 16 slots and is capped at kCountedSlotBits, and the hash shift and probe mask follow the chosen size. A column can never have more distinct values than rows, so load stays at half or below. The kMaxCounted cutoff still works as before.

Edge cases to keep in mind: radixSortKeys reads key 0. I believe the early already-sorted check returns before an empty column gets there, but I want to confirm that. A column of identical values skips every pass and forms one long run, whose low digits are skipped too. Negative values, -0 and huge magnitudes all go through orderKey as before, so their order does not change.

Tests should compare the sorted output against std::sort on the same doubles in several shapes. They should cover random values, many near-duplicates forming runs both at most 32 and longer than 32, all-equal columns, mixed signs with -0 and 0, and tiny columns. For counting, they should check small columns near the table-size boundaries and columns just over kMaxCounted distinct values. They should also confirm that whole profiles stay byte-identical across thread counts.